The headers for the record selection dialog, the address report and the address module have names that do not say what they hold. That makes includes hard to read and to find. They should get clear names. The help-link test should also check for the reports help page its name promises.

Today the sources and tests include "Range.h" for the record selection dialog, "Reports.h" for the address report and "ZiDuvDM.h" for the address module. None of these names says what the header declares, and ZiDuvDM is unclear outright. I am renaming the files themselves rather than adding forwarding headers, so the old names do not live on. The moved dialog source will include its own header, record_selection_dialog.h, first. The report source will include address_report.h. Every includer switches to the new names, and all but the dialog source keep their quoted includes in alphabetical order. Any build-list entries for the moved files probably need the same update.

While touching the dialog test, I see that TheHelpLinkOpensTheReportsPageAndTheDialogStays expects a target ending in "/reviews.html". That contradicts its own name. The dialog probably opens the reports help page, so the test should require exactly one shell target ending in "/reports.html" and the dialog to stay visible after the click.